Tools that write float TIFFs must refuse any image whose samples, header and description would overflow the file's 32-bit size fields. Today the writer does this check itself, and the yoltam converter keeps its own copy of the rule with a hard-coded allowance for the description. The two can drift apart, so a tool could accept a size the writer later refuses, or refuse one it could store. I want one shared answer to "can this width × height be stored?" that callers can ask before they read or allocate, and that always agrees with the writer.

Right now `StoreImageFile_Float` rejects non-positive sizes, then builds a 64-bit product of width, height and 4, adds 182 and the description bound, and compares the sum with UINT32_MAX. yoltam repeats the same sum but with a fixed 2048 for the text. It also has its own `ReadInt` with errno and range handling. So the limit lives in two places, and yoltam's text allowance is a separate number that has to be kept in step with `SIF_F_desc` by hand. I'll move the rule into one helper, `FitsSizeFields(width, height, textBytes)`. The writer calls it with its real description bound. A new exported `StorableImageSize` calls it with `sizeof SIF_F_desc`, so callers get exactly the writer's answer.

The shared helper takes `long long`, because callers may pass values parsed from text before they narrow them. At that width the plain product can overflow 64 bits, so I test by division: width ≤ ((UINT32_MAX − 182 − textBytes) / 4) / height, after first rejecting non-positive values. With positive integers and floor division this is the same as width·height·4 + 182 + textBytes ≤ UINT32_MAX. The subtraction could underflow for a huge description, so the writer checks textBound > UINT32_MAX − 182 before calling the helper. Once the check passes, N can be computed directly in uint32_t without wrapping.

In yoltam, the header parse switches to the shared `ClampedInt`. An out-of-range width or height then clamps and fails the size check, instead of needing its own TooLarge state. A missing third number still means one slice. The final condition becomes a single test that also calls `StorableImageSize`. Tests should cover several cases: width·height exactly at the limit and one past it, zero and negative sides, very large `long long` inputs that would overflow a naive product, and a description long enough to hit the subtraction guard. They should also check that yoltam refuses exactly the sizes the writer would refuse.